Exact duplicate detection among files of one size is slow on long runs. Today candidates are compared block by block, so a file that already differs in its first bytes is still set against the others, and a long run of same-size files costs reads that grow roughly with the square of its length. I want grouping of equally sized files to find exactly the same groups as before, each led by its lowest index. Each file should be read only as far as needed to set it apart. Stopping, progress reporting and read-failure handling on long runs must keep working.

Today `CompFileCnt` handles short runs in memory with a strict block-by-block reading. `CompFileCnt2` handles long runs pairwise: it sizes a block with `GetBufferSz` when `SameSizeOnly` is set, fills `block1`/`block2` through two read slots, yields to the host after each pair and sets progress from the outer index `i`. The cost comes from comparing candidates against each other block by block. A file that mismatches early is still met again and again as later pairs form, and a long run needs reads that grow quadratically. When every file has the same size, none of that is needed. I can read a chunk at the same offset from every candidate, split the candidates by the bytes of that chunk, and carry on only with the subsets that still have a partner. Each file is then read at most once, and a file that differs early stops after its first chunk.

I'll put this in one grouper that both entry points share, with two callbacks: `onFailure` decides whether to drop an unreadable file or give up, and `onRead` reports the fraction done and can end the run. A work stack holds pending classes with their offset. I split each class with a stable sort on `memcmp` of the chunk. I sort members inside each part and push parts so that the class with the lowest front index is popped first. When a class reaches the file size, it is committed with its lowest index as `Group`. That gives exactly the block-by-block result with the same leaders, and classes confirmed before a stop stay grouped. Nothing unconfirmed gets grouped. For chunk size, files up to 64 KiB are read whole at once. Larger files start with 4 KiB, and later chunks share a 32 MiB budget across the members, capped at 4 MiB and never below 4 KiB, so memory stays within the budget unless the class has more than 8192 members. Hashing files first was the other option, but it always reads everything and still needs a byte check afterwards.

This path applies only when the mode is exact and every record in the run has the same size. Tolerant mode and size-mixed portions keep the old reading. So I'll keep the old body as `CompFileCntBlocks` and have `CompFileCnt` dispatch to it. The `firstSize <= 0` handling has to stay in front of both: records sized negative become `kReadError`, and empty files are skipped. In `CompFileCnt`, records already marked `kReadError` are left out of the candidates, and a failed read marks the file `kReadError` and goes on.

In `CompFileCnt2` only `kNoGroup` records are candidates, and the size must be positive. A read failure reports the path with a reason and gives up the run. An `EIO` code is described as "the file changed while it was read", anything else through `err.describe()`. I should check that this matches what the pairwise loop already reports. `onRead` yields, honours `stopRequested`, and maps the fraction into the run's span of the index range. To keep that fraction meaningful, a file that drops out counts its unread remainder as done. I'll rename `last` to `lastIndex` and compute it before the branch, since both paths use it. The file also needs `<functional>`.

Edge cases: a class that shrinks below two members is dropped silently. A file shorter than its recorded size fails `readExact` and counts as a read failure. A run whose candidates all fail just ends with nothing grouped. The split has to compare with the exact chunk length, because later chunks can be shorter than `len` only at the file's end, and that end is the same for every member.

Tests should run the existing exact-mode cases through both `CompFileCnt` and `CompFileCntBlocks` and expect identical groups: lowest index leading, splits in later blocks, dropped files never joining another group but regrouping among themselves, and shrunk files as failures. The search test for 251 files can no longer expect exactly one yield per pair. It should only require more than 250 yields, while the grouped route still yields once.